When the Windows keyboard layout is neither English US nor English UK, the key map editor quietly shows the US keyboard picture. Users on other layouts get no explanation of why the keys in the picture don't match their keyboard. They should be told, through the usual dismissible hint, that their layout has no picture of its own and the US one is shown.

ChoosePCLibrary parses the layout name as hex. It takes the low 10 bits as the language and the next 6 as the sublanguage. For language 9 with sublanguage 2 it returns qrtkeyuk.dll, and for everything else it returns qrtkeyus.dll. That covers genuine US English, but it also catches every unsupported layout without saying so. To tell the two apart, I first check for 9/1 and return the US library at once. Only the layouts that truly fall through reach the end, where I call HintUser with a new string IDS_LAYOUT_NOT_SUPPORTED and then still return the US library. I use HintUser from utils/CHintsDlg.h, not a plain message box, because the hint machinery already lets the user stop repeat showings.

The string resource needs adding, along with an include of utils/CHintsDlg.h. I also need to check where ChoosePCLibrary gets called from. If it runs on every document open or repaint, the hint must not pile up. That is probably handled by the hint's keep/dismiss state, but it needs a look. A test should set a non-English layout and expect the hint, then set US and UK layouts and expect no hint and the correct DLL.